Path legs that pass through a point at exactly 180° longitude are drawn wrongly. Instead of wrapping cleanly at the antimeridian, the line streaks across the whole map, or the leg is treated as crossing twice. A leg that crosses the antimeridian, with or without a point exactly on it, should run to the map edge and continue from the opposite edge, once, at any zoom.

In `drawLeg` I detect a crossing by comparing longitudes: `ulon - s->lon`, truncated, with more than 200 degrees counting as a jump. The edge comes from the sign of `s->lon`. The drawing itself is done in global pels from `LonToGX`, though, and the two views disagree at exactly 180°. Going by the new comment's reading, a Spot at 180° maps to the west edge. Going from 179° to 180° shows no longitude jump, so `drawPiece` draws a line across the whole world. Going from 180° to −179° then shows a 359° jump, which is a second, bogus crossing with the edge picked from the wrong side.

So I'll make the test use the same coordinates I draw with. A crossing is a pel jump larger than the width of 200 degrees (`world * 200 / 360`). The edge to run to depends on which half of the world the current point `ux` is in. With that, `ulon` is no longer needed. A test should cover ordinary east-to-west and west-to-east crossings, a leg with a Spot exactly at 180° or −180°, and a long leg that doesn't cross, so that each case is drawn as exactly zero or one wrap.